The NEON path in blockPair spends extra instructions per pixel on AArch64 when it widens and scales the high half of the absolute-difference vector before storing it. This is a hot inner loop, so on AArch64 I want fewer executed instructions per pixel. Results must stay bit-identical, and 32-bit ARM builds must keep working.

Inside blockPair, the first branch computes ad, the per-byte absolute difference. It then stores two 8-lane u16 results into hd. Each result is the ta or tb accumulator plus ad times x32, computed with vmlal_u8. For the low half it uses vget_low_u8(ad). For the high half it first extracts vget_high_u8(ad). On AArch64 that extraction probably costs a separate move. The umlal2 form, vmlal_high_u8, reads the upper eight lanes directly from the full q register. The comment in the change gives the measured drop on 768x576 real footage as 10.64 to 10.55 executed instructions per pixel.

vmlal_high_u8 only exists on AArch64, so the new code has to sit under #if defined(__aarch64__), with the old form kept in the #else branch. It takes a u8x16 multiplier, which is why it uses vdupq_n_u8(32) instead of the 8-lane x32. The arithmetic is the same, including wrap behaviour, so a test should compare hd with the scalar reference on both architectures.